When the updater gets Ctrl-C, a logout's SIGHUP or a SIGTERM, the process just dies. The marker it leaves is not removed and the device is not closed. These signals should be handled like closing the window, so cleanup runs on the event loop.

Right now the toolkit layer sets up the Qt application with a GLib-backed dispatcher, which `NVToolkitLoopDispatchesGLib` checks. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process before the updater's close path can run. Doing the cleanup inside a raw signal handler is not an option, because the close path touches windows and the device. The work has to be deferred onto the loop. The loop already dispatches GLib sources, so `g_unix_signal_add` fits well. It turns each signal into a loop callback with no self-pipe of my own. I call `NVToolkitInit` first so the loop exists. The handler and its user data go in a function-static `Target`, since the sources live as long as the process. Registering a second time overwrites the target, though the sources are added again. Each source returns `G_SOURCE_CONTINUE`, so repeated signals keep arriving.

The header needs the new declaration. The updater's main registers a handler that closes the window if it is visible, or else calls `mainWindowClosedHandler`. A test should raise each of the three signals in turn and pump `processEvents` until the counter moves. It should then check that the counter rises by exactly one per signal and that the process survives.